The audio tests still reach everything through the one game object. They set the effects volume as a field on it and create, inspect and kill the game's channel pool through it. The game object is being broken up: player settings, the mixer's channels, screen switching and the pointer are each moving to their own owner. The channel-array tests should reach the volume setting and the game's channel pool where they now live, and keep checking the same behaviour: loudness shared among playing channels, the pool's maximum volume, balancing, and the pool being released.

At the moment the ChannelArray test for shared loudness goes through a TTestGame. It sets game->SoundVolume to 50 and later 100. It calls game->ChannelsCreate(16), reads game->Channels->MaxVol and BalanceVolumes(4), and then ends with game->ChannelsKill() and a check that game->Channels is null. The music, effect, speech and channel code is moving out of TGame into a TMixer, reached as Mixer(). TMixer reads volumes from Settings(), for example Settings().SoundVolume for the effects group, so the test's fields on the game object will no longer exist or will no longer be read. Keeping a forwarding field on the game object would only delay the split, and the fade tests are already moving to Settings(), Mixer() and Screens() in the same way.

So in this test I replace each game-> volume write with Settings().SoundVolume and each channel-pool call with Mixer(). That means ChannelsCreate, Channels->MaxVol, Channels->BalanceVolumes, ChannelsKill and the final null check on Mixer().Channels. I also include audio/Mixer.h and core/Settings.h. The expected numbers stay as they are: MaxVol is still 1.5 for the small pool and 16 for the game's pool. Four sounds still balance to 1.0, and the volume and pan recorded by PlayGameSound don't change. That is the point: the behaviour must not move when the ownership does.

I keep the TTestGame local. It probably still sets up the audio service and resets the global singletons between tests, but I should check that Settings() and Mixer() really are reset between tests. Otherwise a SoundVolume of 100 or a live pool could leak into later tests. Other tests and sources that touch game->Channels or the volumes need the same change.